The code that records and prints duplicate tickets and duplicate bookings still reads and writes the duplicate-report table by spelling out field names as strings, and it picks the text or number accessor by hand for each one. A misspelled name or a wrong accessor is only caught when the code runs, if at all. Other reports have already moved to the project's checked field access. These two reorg routines and their two print routines should do the same, so that mistakes show up at compile time. The stored records and the printed lists must not change.

Right now `reorg_duplicate_tickets` and `reorg_duplicate_bookings` add a blank record to `dnt` for each duplicate they find. They then fill it with `set_text`/`set_num` calls keyed by literal names like "E_TIX_NR", "BCH_NR_1", "BCH_NR_2", "SEX", "NAME", "VORNAME" and "BEARBEITER". The row lambdas in `DBL_TIX_D` and `DBL_BCH_D` read the two booking numbers back with `d.num("BCH_NR_1")` and `d.num("BCH_NR_2")`. Nothing ties those strings to the table layout. A typo, or picking `set_text` where the field is numeric, compiles fine and misbehaves later. The same file already reads the source table through `pl.get(core::pl::BCH_NR)`, so only the destination table is still stringly typed.

I plan to use the `core::d_n_t` field constants with the generic `set`/`get`, as the other reports are doing with `core::pl` and `core::ver`. The field's type then picks the conversion, so the caller no longer chooses between text and number. I will keep the `field_text(d, "...")` calls in the print lambdas for now. That helper probably does its own trimming or formatting for the text columns, and changing it is a separate step, so the text columns keep their present behaviour. The numeric columns are the ones that move to `d.get(core::d_n_t::BCH_NR_1/2)`.

The conversions are the part to watch. `tix`, `sex`, `name`, `first` and `bearbeiter` have to go into text fields. `bch` and the value from `pl.get(core::pl::BCH_NR)` have to go into numeric fields. With typed constants, a mismatch here should fail to compile instead of storing a coerced value. In the print lambdas, `d.get(...)` on a numeric field has to build a numeric `Cell`, just as the old `d.num(...)` result did. Otherwise the column format for booking numbers would change. I still need to check that the `d_n_t` constants exist with the right types for all seven fields. I also need to check that this file reaches the fields header; two of the other files add an explicit include of `core/fields.h`.

A test should run both reorg routines on a small fixture with a known duplicate ticket and a known duplicate booking. It should then check that each duplicate-report record holds the same ticket number, both booking numbers as numbers, the names and the operator as before. A second check should render `DBL_TIX_D` and `DBL_BCH_D` and compare the output text against the current output, so that the booking-number columns keep their formatting.